A station can only reach readers that are emulated or plugged into the machine itself. Technicians want to check readers that sit on a network serial server, given as rfc2217:// or socket:// port names. Such a name should open a line to that server port. It should count as a device in its own right and not be mistaken for a short name under /dev.

Today the line factory sorts port names into two kinds. An emulated reader's name gives that reader, and any other name is opened as a real serial port. devicePath keeps an emulated name or a path as it is and probably puts /dev in front of a short name. So an rfc2217://host:port name would probably be treated as a short name and go to the local serial code, which cannot open it.

I'll add a third kind to the factory. A name that starts with rfc2217:// or socket:// gets a line to a network serial server. devicePath must return that name unchanged, the same as an emulated name, so that matching and duplicate checks between ttyUSB0 and /dev/ttyUSB0 still work and a URL is never given a /dev prefix. The line for this kind lives in other code that still needs a look. The header comments need rewriting to describe the three kinds. Tests should pin down that devicePath leaves both URL forms untouched and that ttyUSB0 and /dev/ttyUSB0 still map to the same device.